The animal register's per-field accessor is moving from handing out references to stored strings to handing out read-only string views, and the per-field column access is going away. The string-grid saver must keep building and produce the same bytes and the same list of names that cannot be encoded.

Today SaveStringGridToBytes sizes its output buffer by walking reg.column(Field(f)) for each of the FieldCount fields and adding each value's length plus one. It later collects the names of animals whose joined line the ANSI code page cannot encode, by appending reg.FieldOf(row, Field::NAM) to lossyAnimals. Both depend on the register exposing whole QString objects. Once FieldOf yields a QStringView, and column may no longer exist, the sizing loop cannot iterate columns. The append into lossyAnimals also needs an owned string and not a view into register storage.

I will reorder the sizing to go row by row, then field by field, through FieldOf. The sum is the same, so reserve(size + rows * 2) keeps its meaning. I will call toString() on the name before appending it. The GEDCOM exporter does the same. A test should check that the saved bytes and the lossyAnimals contents are unchanged for a register that has non-ANSI names.